The gradient module's drawing entry points, `GradientRaylib.generate_texture(width, height)` and `ClickGradient.draw(x, y, width, height)`, each parse their own arguments, wrap themselves by hand to add a traceback frame, and read interned names and constant tuples from a module-specific constants block. This boilerplate repeats in every file of the module and drifts from how the shared extension code now handles these things. The module should use the common calling, naming and error-reporting machinery. Python callers must see exactly the same signatures, results, argument errors and traceback frame names as before.

Today the rendering file does all the plumbing itself. It defines a `ZORVA_SOURCE_FILE` tag and includes the traceback header. It keeps two `Signature` tables, one for `generate_texture` (width, height) and one for `draw` (x, y, width, height). The `_impl` functions call `parse_args` on the raw vectorcall arguments. Two public wrappers then call those `_impl` functions and, on a null result, push a traceback frame named through `ZVRAYGRAD_QUALNAME`. Names such as `x`, `y`, `WHITE`, `BlendMode` and `BLEND_ALPHA_PREMULTIPLY` come from `state.constants.str_*`. The four constant tuples (transparent, opaque white, the unit source rectangle and the origin) live there as well. The module init fills all of this from a hand-written table.

The shared header is moving to a new layout. It gets a `Names` block of interned names that set themselves up, late-read module globals, and a `kModuleName` for reporting. The colour update in the gradient file already goes through a named native wrapper that reports failures under a qualified name. The rendering file has to follow. Otherwise it would still reference `state.constants` and `ZVRAYGRAD_QUALNAME`, which no longer exist.

My plan is to make `generate_texture` and `click_gradient_draw` take the receiver plus an already-parsed `Args`. Arity, keywords and the traceback frame then belong to whatever registers them. Each body keeps only the conversions: `to_int32` on `a[0]`/`a[1]`, and `to_float` over four slots. I could keep the local wrappers and just rename the fields, but that leaves two ways of reporting errors in one module. It also means the frame names get spelled out again here, not in one place beside the parameter text. The loop index becomes `size_t`, which probably matches how `Args` is indexed.

With the wrappers gone, the anonymous namespace can close before `generate_texture`, and the two bodies become the exported functions. Name lookups move to `state.names.*`. The constant tuples move to plain `state.transparent`, `state.source_rec`, `state.origin` and `state.opaque_white`. `layer_attr` becomes `layer::attr`. `md` is now a module global read at each use, so that helper probably resolves the rendering layer freshly on every call, not from a cached string. I still need to check that. The pickled-gradient path stays the same: if the shared shader or blank texture is still `None`, the resources are created before rendering.

Some things must change elsewhere. The method table for both classes has to register these functions through the shared callable wrapper. It must declare parameter lists that match the old signatures exactly: two required for `generate_texture`, four required for `draw`, all accepting keywords. Their reported names, "GradientRaylib.generate_texture" and "ClickGradient.draw", must sit under the module name. The init code loses its constants table, but the constant tuples and direction tables still have to be built somewhere, and I need to confirm that. Every other use of `ZVRAYGRAD_QUALNAME` and `state.constants` in the module has to go too.

Tests should pin down the behaviour Python sees. Calling `generate_texture` and `draw` positionally and by keyword should work. Wrong argument counts and unknown keywords should raise the same `TypeError` text as before. Non-numeric arguments should fail in conversion. A failure should add a traceback frame under the same qualified names. A texture generated from an unpickled gradient should render without any constructor having run first. The cleared target should still be transparent, and the source rectangle and tint should be unchanged, which can be checked by comparing pixels against a reference render.